When a request is given up while its worker thread is still setting up, the internet handles are not reliably closed exactly once. The session handle can be closed twice: once by the abandoning side and again during normal cleanup, and a handle value that is already closed may by then belong to something else. A handle the worker opens after cleanup has already run can be leaked. Abandoning that races the worker's open or connect calls can also go unnoticed, so the worker keeps going. Each handle must be closed exactly once, whichever thread acts first.

Right now `CloseHandles` is guarded by a one-shot `CleanupCompleted` flag: the first caller exchanges each of the three handles for null and closes it, and any later caller returns at once. `Abandon` sets `Stopping` and then closes the session it gets from `hSession.load()` but leaves the pointer in place. So a later `CloseHandles` closes that same value again. The comment says the second close is refused harmlessly, but I don't want to rely on that, because the value could have been reused. The flag causes a second problem. If the loop side runs `CloseHandles` first and the worker then publishes `hConnect` or `hFile`, the worker's own `CloseHandles` does nothing and those handles leak.

I'll drop the flag completely and rely on the per-handle `exchange(nullptr)` that `CloseHandles` already does, so whoever takes a handle closes it and nobody else does. `Abandon` will take `hSession` the same way with `exchange`. There is still a window in which `Abandon` runs before the worker has stored a handle: `Abandon` finds null, and the worker would carry on. To close that window, the worker stores each handle and only then checks `Stopping`. `Abandon` sets `Stopping` before it exchanges. So either `Abandon` sees the new handle, or the worker sees `Stopping` and returns. This ordering argument assumes `Stopping` is an atomic with the default ordering, which I still need to confirm. I also need to confirm that the worker's early return still reaches its `CloseHandles`, so that `hConnect` and `hFile` get closed. I'll update the header comment and remove the member there.

A test should abandon the request at each setup step: during `InternetOpenW`, during `InternetConnectW` and during `HttpOpenRequestW`. It should check that every handle is closed exactly once, that none leaks, and that the worker stops instead of going on to the next call.